The demo scenario generator writes a database that names the weapon and vehicle lists but no piece array. The vehicle list names map graphics for its types, but the demo ships no piece file and no bitmaps for them. A game started on the demo data therefore has no pictures to draw its vehicles, turrets, symbols or impact bursts with. The generator should also write the piece array of the demo's graphics, with its bitmaps, into the data directory, and the database should name it. Then the demo scenario is complete enough to show its units on the map.

Today WriteScenario builds a CKDRDatabase and fills in only m_strWeaponList and m_strVehicleList. A comment says there is no piece array or sound list yet because the database names none. main runs a chain of writers: elevation map, map picture, symbols, templates, sounds, equipment, formations, standing orders, mission, scenario, link file. It returns 1 as soon as one of them fails. Nothing in that chain produces a piece file. So a database naming one would point at a file that does not exist.

The missing piece is the graphics the vehicle list refers to. I want a separate header, alongside demo_equipment.h and the others, that owns the piece file's name, draws the bitmaps, and fills a CPieceArray. Keeping the drawing out of this file matches how the map, symbols, orders and sounds are already split out. The header also needs to stay consistent with the vehicle list, because the pieces are the graphics those vehicles name, so it depends on demo_equipment.h rather than this file duplicating names.

In this file I add a WritePieces step. It asks demo_pieces::WriteDemoPieces to write the bitmaps into the data directory and fill the array. It reports a failure of WriteDemoPieces to stderr with a "kdrdemo:" prefix, like the other writers, and returns FALSE. Otherwise it serializes the array through WriteArchive to JoinPath(dataDir, demo_pieces::kPieceFile). I keep the error text from the bitmap writer, since a failed image save is otherwise hard to diagnose. An alternative would be to build the piece array inside WriteEquipment, since it sits close to the vehicle list. But equipment writes two archives already, and the pieces bring many bitmaps of their own, so a separate step keeps failures attributable.

The database then names the file with m_strPieceList = demo_pieces::kPieceFile. The comment shrinks to say only the sound list is still missing. In main, WritePieces goes after WriteEquipment and before WriteScenario. The order matters little, since each step writes its own files, but the scenario should come after everything it names. I reflow the condition to fit the new call. The file's header comment also needs updating: it should mention the piece array naming the graphics and its bitmaps lying beside the lists.

One edge case: the game normally fills a piece only while a display is up. The generator has no display, so the header's record classes set the stored fields themselves but keep the game's class names for serialization. I need to make sure that WriteDemoPieces fails cleanly rather than writing a half-filled array if a bitmap cannot be saved. The early return does that for this file.

A test should run the generator into a temporary directory and check three things. First, "Demo.pca" exists. Second, it loads back as a CPieceArray whose bitmap files all exist beside it. Third, the scenario's database names that file. It would also be worth checking that every graphic the vehicle list names resolves to a piece or piece-list member, and that the heading sheets have the expected 6 by 6 layout of 48 × 48 frames.